When the answer file given with `--respostas` in silent mode is not a regular file, such as a FIFO, a device like /dev/zero or a folder, the tool should refuse it at once with exit code 2 and the message "Arquivo de respostas <path>: não é um arquivo comum." It should read nothing from it, so a planted FIFO or an endless device cannot hang or feed a silent run.

The answer file is probably opened and read like any other path. A FIFO would then block the silent run until someone writes to it. /dev/zero never ends. A folder only fails later with an unclear error. The check belongs before anything is read: the path's type is looked at first, and anything that is not a regular file stops the run with code 2 and a message naming the path. Checking this way beats reading with a size cap or a timeout, because opening a FIFO can already block. The check should probably not follow symlinks blindly, or a link could lead to a device. That still needs a look against how the other answer-file checks treat links.

Alongside this, `Resolvido` moves into the private section of the class that resolves recorded locations. That is only tidying of its interface. The test should cover all three kinds: a FIFO made with mkfifo in the test root, /dev/zero, and the `home` folder inside that root. For each one it should check code 2 and the exact message text. It should run through ExecutaComPrazo so that a run that blocks on the FIFO fails on the time limit instead of hanging the suite.